The `sizes` command of tarvelo-cli lists candidate tyre sizes for each axle, but it says nothing about rim width. A user who already owns rims, or has picked them, cannot leave out the sizes those rims do not suit. Each candidate should carry its standard rim width. The user should be able to give a rim width for both axles with `--rim-width`, or for one axle with `--rim-width-front` or `--rim-width-rear`. Sizes that need a check should stay in the list, marked as such. Sizes the rim does not suit should go. Widths that are not in the input form's list should be refused with a clear message.

Today the size search walks rim diameters, tyre widths and aspect ratios. It filters each combination by meter error, the 2007 rule, clearance and inward movement. Each candidate in the JSON output ends at offsetMaxMm, and the table has five columns, the last being the offset range. Nothing ties a candidate to a rim width, so a user with 7 J rims sees 285/35R17 listed next to sizes that really fit. The need is simple: every candidate should say its standard rim width, and a rim width given for an axle should narrow that axle's list.

The judgement itself already exists in the fitment code through JudgeRimFit and the rim width list the input form uses. So the search should work out StandardRimInch for every candidate. When the axle has a rim width, it should judge the fit and skip any fit that is not Ok, NarrowCheck or WideCheck. I put that test in a RimFitKept helper that the tests can share. I filter during the search, not afterwards in the CLI, so that any other caller of FindSizes gets the same answer. The check comes before the diameter and offset work, so a dropped size costs nothing. A kept size's order and offsets must be exactly those of the search without a rim width. That holds because the fit check only adds a skip and changes nothing else about the candidate.

On the command line I read `--rim-width` first and apply it to both axles. Then `--rim-width-front` and `--rim-width-rear` each override their own axle, which is what the RearOverridesBoth case checks. A value must parse as a finite number and appear in RimWidthItems. Otherwise the error names the option, lists every allowed value and echoes the bad text, for example "not 7.2" or "not seven", with exit code 2 like the other option errors. A decimal that is not on the list is refused rather than rounded, so a typo cannot quietly pick some other rim.

In the JSON output each candidate gains standardRimInch, written with one decimal like the other numbers, and rimFit. rimFit is null when the axle has no rim width and a key string otherwise. The documented shape test for 215/45R17 therefore now ends with standardRimInch 7.0 and rimFit null. The table gains a standard rim width column shown as 6.5J or 7J, and probably a fit column only where the axle has a rim width. The column widths grow from {12, 10, 14, 18} to six entries. The limits line has to name the rim widths: "リム幅 7.5J" when both axles share one, and front/rear wording with 全て for an axle without one. It stays unchanged when no rim width is given.

There are edge cases worth pinning. With 7 J in front, 285/35R17 (10 J) and 275/55R13 (8.5 J) drop out. 155/40R20 and 205/80R12 (5.5 J) stay as wideCheck, being one and a half inches wider than their standard rim. A rear-only width of 7 drops 245/40R17 (8.5 J) entirely while the front fit stays null. A width of 7.5 on both axles gives ok at the front and narrowCheck at the rear. An axle without a width must give the same list as before, which the SizeFinder test checks for the rear.

The tests should do the following. Build the expected list from the unfiltered output using JudgeRimFit and RimFitKept, and compare the sizes and the offset lines after filtering. Cover every option combination as a parameterised case that checks the JSON fits and the tail of the limits line. Check the error text, and check that `--help` names all three options.